The task-board handlers (sign-in and screenshot missions) are tied to transport details. Domain operations such as daily sign-in and screenshot submission report failures as wire-level error codes. The handlers read uploaded images through the request body's internals, and they register themselves against the HTTP dispatcher. This keeps the domain and module layers coupled to the web layer. The domain should describe why it refused in its own terms, and the module should translate that into the client's error code. Registration should work against a plain handler table, not the dispatcher itself. Every client-visible method name, session policy and error code must stay exactly as it is now.

Right now `setSign` calls `TaskProgress::signIn` and treats any `ErrorCode` alternative in the result as the reply. `joinScreenShotMission` does the same with `TaskProgress::submitScreenshot`, passing `request.body.images`. Both turn the code straight into `Reply::failure`. So the domain functions pick the exact numeric error the client sees. `QuenmoorUI::registerIn` takes a `Dispatcher&` and registers six methods on it. These are SpecalMission, GetApps1 (read-only), Appdown, SetSign, JoinScreenShotMission (all session-required) and jfqClick (session-optional).

The domain layer is reaching into the transport vocabulary, and I want that dependency reversed. The domain functions will return a domain-level `Refusal` instead. One shared place, `RefusalCodes::reply`, maps a refusal to the client reply. I'm putting that mapping in a module rather than adding a conversion on each domain type. The same translation is needed in the award, activity and my-center modules too, where `OrderDesk::place`, `PostReplies::add`, `ProfileChanges::setNickname` and `CommunityPhotos::check` move the same way. Spreading the mapping across every call site is how the codes would drift apart. The images move to `request.images` as the request shape changes. Registration takes a `Handlers&` so modules no longer depend on the dispatcher type. The my-center module also stops including the web-site header for upload addresses, in the same spirit.

Not every failure becomes a refusal. The handler still returns `ErrorCode::UnknownTask` directly when the task is missing or the step isn't a screenshot step. That is request validation, not a domain decision, so it stays as it is. Success payloads are unchanged: `SignIn` carries the `std::int64_t` result, and `State` is `StepState::UnderReview`. The registration strings and policies must stay byte-for-byte identical. Every other caller of these domain functions, and whatever builds the handler table from `registerIn`, will need updating too. I still need to look through the rest of the project for those.

Tests should pin down that each refusal from sign-in and screenshot submission maps to the same client error code it produced before. They should also check that an unknown task or a wrong step kind still yields `UnknownTask`. Screenshot submission should still receive the uploaded images. Last, a test should confirm that all six methods remain registered under "QuenmoorUI" with their original session policies, and that GetApps1 is still registered as a read.